The engine now keeps every table in one SQLite database in the data directory, with each table stored under its old file name. The separate per-table files such as Head.DB and Line.DB are gone. The multi-process test still assumes one file per table, so its outside checks and its kill-during-save test point at files that no longer exist, and it looks for journal names from the old layout. This test should check the real layout again. Locks between copies, no lost updates, and consistency after kills are the main guarantees of running several copies on one directory.

Today `stored()` opens `m_dir->filePath(file)` read-only and runs the caller's SQL, which reads from a table named data. That matched the old layout, where each .DB file held one table called data. The kill test lists Head.DB, Line.DB, Keys.DB and the lock-control file as the files to check. It counts a kill as having left a journal when it finds `*.DB-journal` or `*-mj*` entries. Under the new single store those table files are not created, so the peek opens an empty or missing database and the file list is wrong.

I want to keep the callers unchanged, still passing a table file name and SQL against data. `stored()` will open `SqlStore::databaseFileName()` and rewrite the SQL with `onTable(file, sql)`. The schema test already uses that helper from FileStatement.h to point data-relative statements at the named table. The one exception is the lock-control file, `RecordLocks::controlFileName()`. It stays a separate SQLite file, as the new file list implies, so for it I open the file as before and pass the SQL through unchanged. Adding a second peek function was the other option, but then every caller would have to choose between them, and one flag inside `stored()` covers both cases.

In the kill test, the list of files to check shrinks to the database and the lock-control file. Because all tables now live in one file, a multi-file save no longer needs SQLite's master journal, so the `*-mj*` pattern goes. The schema test now expects journal_mode to be delete, so a leftover rollback journal would be named after the database with a -journal suffix. The old `*.DB-journal` pattern is uppercase, so I am switching it to `*.db-journal`, which probably matches the database's name. I still need to confirm that the file name's extension really is lowercase, or the leftJournals count silently stays zero. The comments move from "files agree" to "tables agree". The test name can stay as it is.

The test should still pin down that after each kill the next opener rolls back the half-done save. It should also confirm that each header total equals the sum of its lines' charges and that the key counter equals the number of lines, now read through the database. The lock-control peeks should still see the lock rows.